The FluidSynth-backed MCI device opens any regular file, even one that is not a standard MIDI file. It then plays silence and reports success. It should refuse such files with an invalid-file error, the way the sequencer does, so that the game notices and turns its sound off.

Today FluidMci::Open only checks that the alias is new and that the path is a regular file, then starts output and builds the Device. FluidSynth accepts anything it is handed, so an empty file, a truncated tune or random bytes "open" fine. The game never gets the failure it relies on to switch sound off. I want the check before StartOutput, so a bad file never touches the audio output.

Checking only the "MThd" magic would not be enough. A header with no track, or a tune cut short, still starts with MThd. So I'll read the whole file with ReadFileBytes and validate it with IsStandardMidiFile. A read failure counts the same as a malformed file, and both return mcierr::kInvalidFile. Tests should cover four cases rejected with kInvalidFile: an empty file, a tune missing its last bytes, garbage, and a bare header. They should also check that the resource tunes pass the check and that every truncation of them at a multiple of seven bytes fails it.